The template-icon benchmark breaks once the projector moves out of the icon geometry library. Right now it includes the old projector header and calls the model's own SVG method. It should build against the new layout and keep measuring template icon rendering at every camera edit, as before.

This benchmark times how long each ModelTemplate takes to render to SVG with a default Camera, which matches the live preview redrawing on every edit. Today it includes "icon_geometry/icon_projector.hpp" and calls model.svg(Camera{}). That method is going away. The projector is moving to a projection directory, and rendering becomes the free functions iconDrawing and iconSvg, which take the model as an argument. Keeping the member would tie the geometry library to the projection code, and the point of the split is to break that tie.

So I will include "icon_geometry/icon_svg.hpp" and "projection/icon_projector.hpp" and call iconSvg(model, Camera{}). The model's own camera still takes precedence over the fallback through value_or, so each iteration renders with the same camera as before. The other benchmarks and the projector tests need the same call rewrite. While I am in this file I will wrap the long BENCHMARK chain one call per line. The DenseRange bounds and the millisecond unit stay as they are.